The request timeouts for the overall limit, the wait for an answer and the silence check can fire noticeably before the configured duration elapses. Callers treat these limits as guarantees, so a request should never be abandoned or judged silent before its full time is up.

Right now the constructor of tHttpRequest::tImpl only makes limitTimer, answerTimer and silenceTimer single-shot and leaves them at Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a request can be given up as TimedOut, marked Failed for lack of an answer, or sent into CheckSilence before the configured time has actually passed. That breaks the promise the limits make, and the shortfall grows with longer limits.

I intend to set Qt::PreciseTimer on all three timers. Each still gets setSingleShot(true), so I handle them in one loop with a comment explaining why precision matters. Only three timers exist per request, so the extra cost of precise timers doesn't matter, and padding the intervals by 5 % instead would be a guess that hides the intent. The timeout connections stay as they are. A test should check that each timer reports PreciseTimer and that a short limit never fires before its interval, measured with an elapsed timer.